The two red notices in the main window, "Unavailable..." and "This one is being worked on. Should be ready VERY soon.", are drawn left-aligned in their strips. "Unavailable..." ends up hard against the window's left edge and looks misplaced. Both notices should be centred in their strips and keep their red colour.

Today `_CreateControls0` gives `StaticText1` (page 4) and `StaticText2` (page 2) the alignment `Qt::AlignLeft | Qt::AlignVCenter`. Each also gets the shared `kNoticeRed` colour. Left alignment is what pushes "Unavailable..." onto the window's left edge. I want both centred horizontally as well as vertically, so `Qt::AlignCenter` is the right value.

The two notices are styled as a pair; they already share `kNoticeRed`. So I would rather define one alignment constant next to the red and point both `SetAlignment` calls at it. Patching the two literals separately would let the notices drift apart later. I'll widen the comment above the constants to say why they are centred.

Nothing else in this file needs to change. Whether a centred notice that is too long for its strip still shows all its text probably needs a look, especially the longer second notice. A test or screenshot check should confirm that both labels report centre alignment and red text, and that "Unavailable..." no longer touches the left edge.